When the menu check cannot read the menu file, it prints only "cannot read the menu file" and never says why. The user cannot tell a missing file from a folder or a permission problem. The message should end with the system's reason, such as "No such file or directory" or "Is a directory".

RunMenuCheck calls platform::ReadWholeFile. When that fails, it prints the file name with a fixed "cannot read the menu file" line, adds the places-looked message if the located file was not found, and returns 2. The reason is thrown away. I want to append the strerror text. So I clear errno before the read and capture it right after the failure. A directory is the tricky case: opening it may succeed and the read then fails in a way that might not leave errno set. When errno is still zero, I stat the path, and if it is a directory I use EISDIR. If no reason turns up at all, I fall back to "not a regular file" instead of printing "Success". This depends on ReadWholeFile leaving errno meaningful, which probably needs a look.

The test should cover three cases: a missing file giving "No such file or directory", the temp directory itself giving "Is a directory", and a chmod-0 file giving "Permission denied". The permission case is skipped under root, because root can still read the file. Each case should also check exit status 2 and empty standard output.